Interface images are documented to grow up to 36,864 bytes, but in practice a record stops growing at the last full step below that. A field put that leaves the record between that step and 36,864 bytes is refused as too large. Records of any length up to 36,864 bytes should be accepted; only larger ones should fail.

The test shows the image starting at 512 bytes and growing in 8192-byte steps: after a 30,003-byte record it is 512 + 4 × 8192 bytes, which is 33,280. The next full step would be 41,472, past the 36,864 limit. The growth code probably refuses any step that would pass the limit and returns kImageTooLarge, even when the record itself would fit. So 36,864 can never be reached, and records between 33,280 and 36,864 bytes are rejected. The fix is to clamp the final step to the limit and fail only when the required length exceeds 36,864. I prefer this to raising or resizing the limit, because the limit is right; only the last step is wrong.

The existing failure case, an 8000-byte City making 38,003 bytes, is over the limit anyway, so it never exercised this gap. The test should show that a 6000-byte City, making 36,003 bytes, now succeeds with the image at exactly 36,864. It should also show that a 7000-byte City, making 37,003 bytes, still fails with kImageTooLarge, and that after the failure the image size and the stored length of 36,003 are unchanged, so a failed put leaves the held value untouched.